`qnr demo` writes a before/after picture, a noise picture and a filtered clip, but it never shows whether the filter did any good. Someone trying the tool for the first time gets files and nothing to judge them by. The demo should start from a known clean clip with grain of a known strength added, and report how close the grainy and filtered frames are to the clean ones. It should also give the speed of one filter instance, write the grainy clip next to the filtered one, and end by pointing the user at tuning their own video. Tests should hold it to all of this.

Today the commands test checks `info` and `demo` in one test. It runs the demo at 64x48 for 4 frames and only checks the files. The output must mention before-after.png, that picture must be 132x48, noise.png must be 64x48, and filtered.mp4 must have 4 frames. Nothing in it would fail if the filter left the grain alone. That gap is what I want to close, along with a demo that is worth running.

The demo side is changing so that it draws a clean scene, adds seeded grain and runs filter instances in lanes. It measures luma error against the clean frames before and after filtering. So the test can finally check a number. I'll split `info` into its own test and give the demo a test of its own. That test finds the "clean clip: with grain … dB, filtered … dB" line and reads the two values with sscanf. This needs `<cstdio>`. The grain has a standard deviation of 4 levels, so the noisy PSNR should be 20 log10(255/4), about 36.09 dB, and I'll allow 0.1 dB either way. For the filtered value I only ask that it beat the noisy one by more than 0.5 dB. An exact figure would tie the test to the filter's tuning, while a margin still catches a filter that does nothing.

At 64x48 the measurement is too small to mean much, so I'll run at 640x360. That is still cheap for 4 frames. The filter takes out less grain at small sizes than at the default 1280x720, which is one more reason for the loose bound. The output should also carry the throughput phrase " Mpixel/s (one instance" and end exactly with "qnr tune yourvideo.mp4\n". That ending is the pointer to the next step.

The file checks follow the new layout. The before-after picture is a quarter of the frame each way, shown at 200%, placed side by side with a gap under a label strip. At 640x360 that gives 648x204, and I'll put the arithmetic in a comment next to the assertion. noise.png stays the full frame, 640x360. noisy.mp4 and filtered.mp4 are both h264 at 640x360 with 4 frames, checked in a loop with the clip name streamed on failure.

Two other tests in this file compare frames exactly, and they rest on the pixel format. The filter works in 32-bit RGB, and the output now probably comes out in the input's pixel format. So the lossless ffv1 clip has to be RGB itself, and I'll make it `-pix_fmt bgr0`. Otherwise a round trip through YUV would make the exact comparison fail. The rotated-video test starts from yuv444p libx264. There I'll pass `-pix_fmt bgr0` through to the encoder after `--`, so the ffv1 output is in the filter's own format and still matches the module's frames bit for bit. I still need to check that the passthrough after `--` reaches the encoder on this path.

Edge cases: the demo is run with `-q`, so the report has to stay on stdout and the progress has to stay off. If the PSNR line is missing, the assertions print the whole stdout so the failure can be diagnosed. The `find` anchors sscanf at the line, so any text before it does not matter.